This internal header still uses a hand-written ZAVGRASI_H include guard. That guard has to be kept in step at the top and bottom of the file, and its name could clash with another header. The header should use the same single-inclusion style as the project's other headers and behave exactly as it does now.

The header wraps everything between an #ifndef/#define pair on ZAVGRASI_H and a closing #endif after the registerApp declaration. Every declaration sits inside that pair: the pthread include, the trace buffer control block types, ZavgSetDefaults and registerApp. The guard works, but it is boilerplate. The name must stay unique, and the closing #endif is far from the opening, so an edit near the end of the file could easily leave it out of place. A #pragma once at the top does the same job with one line and no macro name. I expect our compilers support it, but I still need to confirm that for every build target before relying on it.

Nothing in the declarations changes, so any code that includes this header keeps the same view of it. The one thing to check is that no other file tests ZAVGRASI_H to find out whether the header was included. After the change that macro is never defined, so any such test would silently change meaning. A useful check is a translation unit that includes the header twice and still compiles without redefinition errors.